Every literal SQL Server LIKE pattern is currently rewritten into a PostgreSQL regular-expression match, including plain patterns that have no [set]. PostgreSQL plans a trigram-indexed regex more slowly than a plain LIKE. Patterns without sets should stay LIKE, with the same meaning as before, so planning costs less.

Today the token rewriter handles a LIKE whose right side is a written string like this: it unquotes the string, swaps the operator for ~ or !~, and makes the pattern the output of sqlServerLikeAsRegex. That is correct for every pattern. But the server weighs a trigram index for a regex in more time than for a LIKE, and most patterns use only % and _. PostgreSQL's LIKE handles those natively. Only [set] has no LIKE counterpart. So I want a header function next to sqlServerLikeAsRegex that builds a PostgreSQL LIKE pattern and returns an empty optional when the pattern holds a set. In that case the rewriter falls back to the regex path unchanged.

The new function should reuse compile and comparable, so that collation folding and escaping (a backslash escapes the next character) work the same as in the regex path. Literal %, _ and backslash need a backslash in front, because PostgreSQL's default LIKE escape is the backslash. When the function returns a pattern, the rewriter only replaces the string token and keeps the LIKE operator. Whether a NOT in front still needs handling on that path should be checked. Tests should pin down that a pattern with [a-c] yields no value, that escaped % and _ come out backslashed, and that case and accent folding match the regex result.